A review log can contain rows that are not real reviews: a rating meaning "none", or a review dated before the question's previous one. These rows should not end up in the built log. It should also say how many rows were left out, so callers can tell.

Today ReviewLogBuilder::add takes a question, the days since its last review (0 for the first) and a qint8 rating. Its contract says nothing about invalid input, and it probably just appends every row to the log. Some rows in real logs are not reviews, though: the rating means "none", or the review falls before the question's last review. Keeping them skews the per-question sequences that reviewsOf hands out. Rather than making every caller filter rows before calling, I let the builder reject them and count them in a new ReviewLog::unreadable field that starts at 0. That way the log itself reports what it dropped.

I widen the rating to qint64 so raw values from the source reach the check without being narrowed first. An out-of-range value could otherwise wrap into a valid-looking rating. How a "none" rating is encoded and where the validity check sits in add still needs working out. Callers that pass narrower types should keep compiling. A test should feed in a none rating and a review dated before the previous one, then check that neither appears in items or reviewsOf and that unreadable equals 2. Valid rows around them must be kept in order.